Writing the index file spends noticeable time formatting one line per picture through fprintf: the format string is parsed again for every picture, and that costs more than the writing itself. On long streams this slows indexing. The per-picture lines should be produced faster, and the bytes written must stay exactly the same.

In this file, write_frm_line calls fprintf with "\n%d:FRM %c %d %d %d %d". It passes FRM_ndx, a letter from kPictureTypeLetter indexed by type - 1, and four picture fields. The MPEG-1/2, AVC and HEVC writers use similar calls for their per-picture lines. I plan a shared helper in the common driver code that takes the index, a word and a list of integers. It writes "\n<ndx>:<word>" followed by " <value>" for each value, producing the same text as %d and %lld. The helper takes only integers, so the picture type letter cannot go in as a %c argument. I will therefore make it part of the word: kFrmWord holds "FRM I", "FRM P" and "FRM B", indexed by the same type - 1. The rejection of other picture codes before the lookup stays where it is. An alternative is to give the helper a char parameter, but that only serves this one caller.

The four fields stay in the same order, after the word. A test should compare output byte for byte against the old format for each picture type. It should cover negative values, zero, and large unsigned positions like the HEVC ones, which are passed through long long. It should also check that a word longer than 16 characters is cut off rather than overrunning the buffer.